Two things about row-shaped parameter data need fixing. First, shape and length errors append a row locator such as " in row [2]" or " in row ['b']". We want these messages to end at the dimension number, for example "... of length 2 at dimension 2.", so every path reports data-length and scalar-versus-array problems the same way.

Second, when a parameter is keyed by labels with a range as its inner dimension, a row shorter than the range is refused outright. Such a row should instead fill the range's first labels. A row longer than its range, or a row whose length differs from a set's size, must still be an error.

Right now `check_shape` carries a `row` string down the recursion, building "[i]" segments for each item. On a length mismatch it splices " in row …" in front of the final period of the `length_message` result, and it does the same for the "expected a ND array, got scalar" case. `walk_levels` refuses any sequence whose length differs from its dimension's labels and builds the same row-suffixed message from `prefix`. `set_by_range_rows` does the same for keyed rows. I am dropping the `row` parameter from `check_shape` and its recursive call, and throwing the bare `length_message` text. The `located(...)`/`declaration_line(...)` wrapping on these throws, and on the 1-D literal and one-dim-map errors, probably goes too, so each message is one plain `SemanticError` string. The tests' expected text starts with "SemanticError: Parameter …" either way, but I still need to check what `located` adds elsewhere.

In `walk_levels`, a range-labelled row shorter than its labels should pair its items with the first labels in order. A longer row still fails with the usual length message, and so does a set-labelled row of any other length. Reads of a label the short row leaves out have to fail where they are read, not here. I also need to look at how `set_by_range_rows` treats short rows, since it has its own length check. Its message must not contradict the flattening results.

The tests should pin down several cases. Over r13, `{"a": [10,20,30], "b": [40,50]}` flattens to five entries ending ('b', 2): 50. Over r57, `{"a": [10,20]}` gives ('a', 5) and ('a', 6). A four-item row over r13 fails with "data length 4 … 'r' of length 3 at dimension 2.". A two-item row over the three-element set C still fails. The positional shape cases in the other suites lose their row suffix and keep everything else.